Seated figures drawn facing the other way come out with a twisted, self-crossing robe: the torso's hip and seat corners stay put while the legs flip, so the outline cuts across itself. A seated figure should be an exact mirror image whichever way it faces, with a clean outline running from the torso along the thigh to the knee, down the shin and back under the thigh to the seat.

In drawFigure the robe path starts with a moveTo at the left shoulder and a lineTo at the right shoulder. In the seated branch, the leg points are offset by dir, but the hip corner (foot.x + shoulderHalf * 1.2) and the closing seat corner (foot.x - shoulderHalf * 1.2) are not. When dir is negative, the outline goes from the right shoulder to a hip on the right, jumps across to a knee on the left, and closes back on the left. That crosses itself and leaves the torso facing the wrong way. Multiplying only those two offsets by dir is not enough. The shoulder segment is still drawn left to right regardless of facing, so for dir negative the front shoulder would connect to the back hip, and the path's winding would differ from the dir positive case.

So I plan to rebuild the whole seated outline from one small helper that maps a forward/down pair to a point, with forward scaled by dir. The shoulder pair then flips along with everything else, and each facing is a true mirror of the other. While I'm at it, I'm tidying the shape: the hip sits slightly above hipY, the back of the shin runs straight up from the foot to the underside of the thigh, and the underside runs level back to the seat. The standing branch keeps its own path and is a separate question. A test should check that, for dir of 1 and -1, the seated robe path is the mirror of the other about foot.x, and that neither outline crosses itself.